The launcher now binds the GPU render node, and any granted path it has already opened and checked, from a held descriptor rather than by path. The sandbox command line therefore contains bubblewrap's `--dev-bind` and `--ro-bind-fd` directives. The launch-plan invariant test, which checks that every mount has its rule and every rule its mount, does not recognise these directives. It needs to understand them, and to cover a grant held open, so the invariant keeps holding for plans built from descriptors.

The invariant test reads the stage's argv through `parse`. `parse` relies on three fixed tables. The `arity` map says how many operands each option takes. The `mounting` set names the options that create a mount. The `writable` set names the mounts that are read-write. Today the tables know `--dev-bind-try` and the path-based binds, but not `--dev-bind` or `--ro-bind-fd`. The GPU node is now emitted as `--dev-bind /proc/self/fd/3 <node>`, and a read-only held grant as `--ro-bind-fd 3 <path>`. Either one would probably be misparsed, or the mount it creates would not be counted, and the invariant would break for the wrong reason.

I add both options to `arity` with two operands each and to `mounting`. Only `--dev-bind` goes into `writable`. `--ro-bind-fd` stays read-only, matching the read-only grant it serves. In both cases the second operand is still the destination, and the first is a descriptor or a proc path rather than a host path. So the destination the invariant pairs with a rule is unchanged, which is why extending the tables is enough and the pairing logic can stay as it is.

`gpu::GpuPlan` has gained a held node descriptor, so the existing GPU case now has to supply one. Any open descriptor will do, and the test-support helper that opens `/dev/null` with `O_PATH` fits. I also add a case, "a granted path held open": it grants `/srv/share` read-only and holds it in `in.base.held`. That pins down that a grant bound from its descriptor still counts as exactly one mount for its rule, not zero and not a duplicate path bind. The related edge, a path that is held but not granted, is probably covered by the bwrap-args tests elsewhere. Here I only need the invariant to hold when the held grant does appear.